Two test files each carry their own identical copy of a helper that reads the process's resident memory in KiB from /proc/self/statm. The copies can drift, and any new memory test would add a third. The tests should share one helper for resident memory, with no change to what they measure. A one-line conditional expectation in the large-block test should also be tidied.

Each file defines ResidentKiB in an anonymous namespace. It reads the size and resident page counts from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE)/1024. The large-block test and the memory-policy test hold byte-for-byte duplicates. I want one definition in a shared test support header, support/ResidentMemory.h, in the smt::test namespace. A using-declaration inside each file's anonymous namespace keeps every existing call to ResidentKiB() compiling unchanged. That is smaller and less error-prone than renaming the call sites. The helper has to behave exactly like the current copies, including returning 0 when the read fails, so existing thresholds keep their meaning. The shared header will need the fstream and unistd includes the copies depend on. After the move, those includes may no longer be needed in the test files, which is worth checking. The build also has to put the support directory on the include path, as support/TempDir.h already is here. There is no new behaviour to test. Both suites should simply pass as before. While I'm in the file, I'll brace the single-line `if (size >= kLargeBlockMin)` alignment expectation for consistency.